The ShowNotice declaration in this header runs past the line length the rest of the class keeps to. Two trailing comments on the member fields also sit at a different column from their neighbours. Tidy both so the header reads evenly, with no change in behaviour.

The ShowNotice declaration takes a title, a line and an okText, all as const std::wstring references. It sits on one long line, which makes it much wider than the nearby OnCommand and OnPickOutputDir declarations. I'll wrap it after the second parameter and line okText up under the first one, inside the parenthesis. The member comments near the end of the class have a similar problem. m_pending and m_addPosted have their comments in one column, but m_gifLastText and m_outputDirChoice put theirs at an earlier column, so those two break the column. I'll move those comments over to match m_pending's.

This is only formatting. The signature, the member types and the default value of m_outputDirChoice stay exactly as they are, so callers and the definition of ShowNotice need no changes. It's probably worth checking whether the project's formatter config would produce this same layout, so it doesn't flip back later. No test is needed beyond confirming the build still compiles.